The read model has section headings for the organize screens (the organize list and maybe, next actions, archive, calendar and waiting-for), but several of those sections declare no queries. The screens therefore cannot ask the read model for their trees or for item details. I want read queries for each of these views: the tree that each screen shows, with its fixed groups always present and its members in a stable order, and the detail of a single item. Where the database reports an error, the query should pass it through unchanged. The calendar should hide entries that start before today, measured against a reference time that the caller supplies.

The class is split into commented sections, each naming its views header and the read_model_*.cc file that implements it. The organize list/maybe, organize actions, archive, calendar and waiting-for sections have their headings today, but I see no query declared under them. I need to add declarations that return the existing result types: Tree of the various node types, and the detail data types. I will probably implement them in the .cc files the headings already name. Those files, and perhaps the node types, still need a look to confirm they exist in the shape I expect.

The pattern I'm following is one tree query plus one item-detail query per view. Errors from the database go back to the caller as they are, so an item still in clarify, or one trashed or finished, surfaces as ErrDataNotFound rather than being mapped to something new. I'll state that contract in the comments so callers don't expect translation. For the maybe view I also want GetOrganizeItem, GetOrganizeMaybeNodes and a single-node lookup, GetOrganizeMaybeNode. That lookup returns the root for an empty id, a group with its members for a group id, and otherwise the stored leaf.

The ordering rules need to be fixed in the contract because tests will depend on them. The groups are always present even when empty, and members come in key order, which is capture order. For actions, the Unassigned group comes first, then one group per context sorted bytewise (so capitals sort first). There is a subtle case here. If a context string equals an action id or a fixed group's id, then using it as the group id would let a node list itself, so that group gets a different id while keeping the context as its Title. For archive and waiting-for, the split is on OrganizedAt, with the unset items listed first.

The calendar is the awkward one. It has to filter by "today", and reading the clock inside the read model would make tests nondeterministic. So the caller passes reference times, and the last one wins. Planned entries must start at or after midnight of the reference's calendar day, in the reference's own zone. Earlier entries drop out of the map entirely, and with no reference nothing is filtered. I'm offering both a span overload and an initializer_list overload defaulting to empty, so call sites can write GetOrganizeCalendarTree() or pass a single time without building a vector. That needs the span and initializer_list includes. Equal start times have no defined order, and I'll say so rather than promise one. GetOrganizeEngageItem turns Time into a label via TimeToString while the stored record keeps its text.

There is also a CalendarItemDetail bucket that nothing writes. I'll expose GetCalendarItems and GetCalendarItem so that bucket is reachable, and document honestly that on the databases this system creates they fail with "no such bucket".

Tests should pin these behaviours down. Empty fixed groups must still appear. Member order must follow keys. Context groups must sort bytewise, including the capitals-first case. A colliding context must get a distinct id while keeping its Title. Each item must appear in exactly one archive or waiting group. The calendar cutoff needs checking exactly at midnight in a non-UTC zone, along with the last-reference-wins rule and the no-reference case. Detail lookups for missing ids must return the database's error unchanged.